The bitmap decoder applies one strict set of rules to every file, and that is wrong for the controls' own artwork. Artwork resources whose data offset, compression or plane fields are off are refused, even though their rows simply follow the palette. A file whose last rows are cut short shows nothing, when the rows that are present should still be drawn. Pictures shown in dialogs still need today's strict, desktop-style reading. Callers need a way to say which rules apply, with artwork as the default. The pixel cap should also be much lower than 256 MiB of image.

Today decodeBmp has one path. It accepts 1, 4, 8, 24 or 32 bits per pixel. It requires one plane and no compression. The palette must be no longer than the depth's count, and the data offset must lie between the palette's end and the file's end. Every row, padding included, must be present before the image is touched. On any failure it returns kBmpIncorrectFormat and leaves the image as it was. loadBmpResource just hands the resource bytes to decodeBmp. That strictness fits pictures a desktop would draw. It does not fit the artwork the controls load, which is only 8 or 24 bits and whose header fields beyond the basics should not be trusted.

I don't want to loosen the one path, because dialog pictures would then be misread. I also don't want two separate decode functions, since they share almost all of the header and palette work. I'll add a small enum, BmpRules, with Artwork and Desktop, and pass it through loadBmpResource and decodeBmp. Artwork is the default, so existing artwork callers keep compiling and get the new reading. An enum reads better at the call site than a bare bool. Callers that load pictures for dialogs must pass Desktop. I still need to go through the project for those call sites.

Under Artwork, only 8 and 24 bits are accepted. The plane count, the compression field and the file header's data offset are ignored, and the rows start right after the palette. The palette-longer-than-depth check applies only to Desktop. For artwork the palette only has to fit in the file, and any index past it becomes opaque black as before. A 24-bit artwork file with a nonzero used-colour count has a palette that gets skipped, and its rows follow it. A negative height still means top-down rows. Zero height, width ≤ 0 and INT32_MIN stay refused under both rules. Desktop keeps every old check.

The behavioural shift is truncated rows. For Desktop, rows ending before the last row's end are still refused before the image changes. For Artwork, I re-create the image, decode the rows that are complete, and return kBmpIncorrectFormat. So "the image is untouched on failure" now holds only for header and palette failures, and the doc comment must say that plainly.

Because the image is now allocated before we know the rows are all there, a few header bytes should not be able to request a huge allocation. I'll lower kMaxBmpPixels from 1<<26 to 1<<24, which is 64 MiB of image at four bytes a pixel. That is still far above any artwork, and the comment should give that reason.

The tests need to be split. One test covers artwork at 8 and 24 bits, bottom-up and top-down. It also checks that a zeroed data offset plus a nonzero compression field still decodes, with rows taken from after the palette. The 32-, 4- and 1-bit cases move into a Desktop test. That test should also list what a desktop refuses while keeping the image unchanged: a bad data offset, missing rows, compression, and planes other than one. I'd add checks that artwork refuses 1-, 4- and 32-bit files. Another should confirm that a truncated artwork file returns kBmpIncorrectFormat with the earlier rows decoded at the new size.